The one-core capacity benchmark searches both backends with the same upper bound of 96 calls. For Rufleitung that bound makes no sense: one account offers at most 30 B channels, so the search probes call counts the account could never carry. Those failures come from channel exhaustion, not from the controller running out of CPU, and they say nothing about capacity. The Rufleitung capacity search should stop at the channel count one account offers. The isdnsim search should stay as it is.

Today `capacity(name, run)` wraps a `sustains` lambda. The lambda runs the given number of calls, checks that every call was answered and no block was late, and prints figures. The wrapper then hands off to `CallRun::capacity(MaxCalls, 4, sustains)`. By its comment that search doubles from 8 up to the first count that fails, then halves the gap down to 4 calls, and the top is always `MaxCalls`, 96. Both `BM_Capacity_OneCore_IsdnSim` and `BM_Capacity_OneCore_Rufleitung` go through it. For Rufleitung, the doubling walks past 30 to 32. That run fails because the account has only 30 B channels, yet the search treats it as an overload point and bisects inside a range where channels, not the core, are the limit. The reported number and the time spent on it are then both misleading.

I want the upper bound to be a property of each backend, so I'm adding a `maxCalls` parameter to `capacity` and passing it through to `CallRun::capacity`. A `MaxChannels` constant of 30 sits next to `MaxCalls`. isdnsim passes `MaxCalls`, so its behaviour doesn't change; Rufleitung passes `MaxChannels`. I prefer this to a special case inside `capacity` keyed on the name string, and to lowering `MaxCalls` for everyone, which would cap isdnsim for no reason. The comment above `capacity` needs a note that the bound is the channel count for Rufleitung.

I still need to check how `CallRun::capacity` treats a maximum that isn't a power-of-two multiple of 8. It should probe 30 itself, not stop at 16 and never try 30, and a Rufleitung result of 30 should read as "carries every channel". A check on that search helper with a limit of 30 and a predicate that always holds should return exactly 30.